Raising the process's open-file limit up to its hard limit happens in two places: the board server's startup and the benchmark program, each with its own copy. The copies can drift apart, and any further tool that needs many connections would copy it again. The raise should live in one shared place that both the server and the benchmark use, and behave as it does now.

Right now the server's main calls a file-local allowDescriptorsUpToHardLimit, which reads RLIMIT_NOFILE with getrlimit and, if the soft limit is below the hard one, sets the soft limit to the hard one with setrlimit. The benchmark has a function called raiseDescriptorLimit with the same body, differing only in its comment. That duplication is the whole problem: every board holds a connection and so a descriptor, and each program that opens many of them needs the same raise. I'm moving it into a small shared header, process/descriptor_limit.h, exposing qlkb::process::raiseDescriptorLimit. I pick that name over the server's because it's shorter and already in use at the benchmark call site. With it gone, the server file no longer needs sys/resource.h. The benchmark's include of that header probably becomes unneeded too if nothing else there uses rlimit; I still need to check.

The behaviour has to stay exactly the same. Failures of getrlimit and setrlimit are still ignored, and nothing happens when the soft limit already equals the hard one. The call also keeps its place in the server's main, after registerBoardRules and before the malloc tuning and switch parsing. In the benchmark it still runs before the server is started, so the child process inherits the raised limit. A test should check that after the call the soft limit equals the hard limit, and that a second call changes nothing. The new source file also has to be added to the build so both targets link it.